Reading a 7z or RAR archive is budgeted at a fixed worst-case price per byte because those formats never say which compression method they used. One of their methods, PPMd, can cost far more on noisy data than any fixed price assumes. Such archives should be charged for the work they actually cost, so the budget still bounds them.

Today the budget prices each decompressor per byte taken in and per byte put out, through spendInflated with a Packing. A zip names its method in the format name, but 7z and RAR keep theirs to themselves. Those are priced as Unknown, meaning "the dearest". That only holds if the dearest measured price really covers every method they might use. 7z's PPMd on noise costs about a microsecond a byte, and RAR's own methods were never measured. A bigger constant for Unknown would either overcharge every ordinary 7z or still miss a worse case. So instead I want to charge these formats the thread CPU time that reading them takes, one step per nanosecond.

I am adding spendInflatedTime(nanoseconds, inflated) to the WorkBudget header. It counts `inflated` bytes under Inflated, the same as spendInflated, but charges the measured time as the steps. A negative time is clamped to zero. I am also updating the Packing comment so it points readers to the timed path.

The reader side wraps its header and data-block calls in a timer for these formats and for zips whose method is hidden by encryption. The entry-packing helper then only handles zip. A test should check that the time maps one to one to steps, that negative time charges nothing, and that the budget refuses once the time runs over.